The way the Open dialog's failures get mapped to results (cancel, buffer too small, anything else) can't be tested at the moment. The mapping is buried inside the dialog code, so nobody can confirm that each case gives the error code and description the window core expects. The mapping should be reachable from tests and checked directly.

Today openDialogFailure sits in the anonymous namespace next to systemOpenFiles. It turns a CommDlgExtendedError code into an OpenDialogResult. A code of 0 gives fileDialog::cancelError with the cancel description. FNERR_BUFFERTOOSMALL gives fileDialog::bufferTooSmallError with its description. Any other code is passed through as an int, with describeDialogFailure's text. Since the function has internal linkage, a test can only reach it by driving the real dialog. Cancel and buffer overflow are awkward to provoke that way, and other codes are harder still.

I'll move the function out of the anonymous namespace, unchanged, and declare it in the header next to systemDialogs, with a comment about what it maps. It stays below the namespace so describeDialogFailure is still in scope, and systemOpenFiles probably only needs the header declaration to keep calling it. I'm not adding a test-only seam or a separate mapping table, because the existing function already is the unit to test. The test should cover all three branches. Cancel and buffer-too-small must give the core's codes and descriptions. CDERR_DIALOGFAILURE must keep its own code and describeDialogFailure's exact text, "The dialog box could not be created."